On the Mars view page, Phobos and Deimos do not always show properly. From 22:00 on 10/12/2026 Deimos, although in front of Mars, is hidden: the textured globe is laid on the page after the moons and covers it. At its widest east Deimos stands past the page's edge. The existing check covers only one instant (16/12/2026 21:00) and one row. Both moons and their letters should show whole and inside the page at every point of their orbits, in both rows and at scales 1, 2 and 3. A moon that is truly behind the disc should stay hidden.

The page test today draws the whole Mars view once per scale, at 16/12/2026 21:00 in row 0. It checks that "P" and "D" are each drawn exactly once and whole. That instant guarded one failure: Deimos's "D" was cut at the screen's edge at scales 1 and 2, and at scale 3 by a panel that stayed 120 pixels high while the offsets grew. It says nothing about the rest of the orbit. It also never checks that a moon's ink survives the drawing that follows it. From 22:00 on 10/12 the textured globe goes down after the moons and paints over Deimos. At its widest east, Deimos lies past the page's right side.

I want a test that sweeps the orbit, not one picked hour. Deimos takes a little over a day to go round. So I step hour by hour for 32 hours from midnight on 10/12/2026, which covers a full turn and includes the bad 22:00 start. I keep the 16/12 21:00 instant too, so the old regression stays pinned. Each instant runs in row 0 and row 1 and at scales 1, 2 and 3, because the failure at scale 3 came from the offsets growing with scale.

For each letter I check three things. It is drawn once. It is whole. It lies inside the page's rectangle. Whole alone would not catch a letter placed entirely past the page, which is the east-side failure. Then comes the covering check. A moon behind the disc is meant to be hidden, so I first ask DrawMarsMoons for the visibility flags with a zero-sized panel and drawing off. For a moon that is visible, every pixel its letter inked must still hold that ink once DrawMarsView has finished. That catches the globe being laid over a moon in front, and it leaves the hidden case alone. A SCOPED_TRACE naming the letter, scale, row, day and hour makes any failure easy to find across about two hundred combinations.

The fix itself will probably make the moons panel keep both moons inside the page, and draw the moons after the textured globe. That can change how moon offsets relate to panel size. The older MoonsPanelFollowsTheSigns test uses a 120-pixel panel and reads pixels at 60 plus the moon's offset. If the panel now pulls a moon in to fit, the offsets returned in a small panel may no longer be the plain orbital offsets. That would break the mirroring comparison and the pixel probes.

So in that test I widen the panel to 200. That is wide enough for Deimos at its widest, so the moons stand at their true offsets. I also name the middle kMiddle instead of writing 60. The search still looks for an hour when Deimos is well to one side, with |x| between 12 and 45 and |y| under 40 and visible. It still expects the same x and visibility for either east–west sign, and blue ink on the moon's side and none on the mirror side.

This leans on the text recorder giving each drawn text its surface, its ink colour and the points it inked; that support still needs a look. The test file also needs std::string and std::to_string for the trace, and a std::vector of Instant, so the includes there need a look as well.